When a row deletion runs into a data file locked by another program, the window freezes waiting for the lock more than once in a single command. The user confirms in one message, the deletion waits, a refusal message appears, and after the user presses OK the rest of the same command waits for the lock all over again. Presses answering the command's own dialogs should count as part of that command, so the wait happens once and what follows fails at once.

Today `UserAction::Current()` takes the last entry of `Begun()`, one serial per event-loop level, and makes an action from that level and serial. `UnderWay()` only checks that the serial still sits at that exact level. That breaks in two ways once a command opens dialogs. After a dialog's loop returns, its level can still be in `Begun()`, so code running in the outer loop is handed the dialog's press instead of the outer one. And an action remembered inside a dialog stops counting as under way as soon as the dialog closes or a later press replaces its entry, even though the command that opened it is still running. The lock-wait bookkeeping probably keys on this, so the OK press in the refusal message looks like a new action and earns a second wait.

My plan is to store the whole chain of serials from the outermost level inward instead of just level and serial. `Current()` cuts the chain at the running loop level from `QThread::currentThread()->loopLevel()` plus one. It then drops trailing zero entries, which probably mark levels with no press yet. If every entry is zero it keeps the full stack. `UnderWay()` holds while the innermost serial is still open. Once the dialog is gone, it also holds when the current action is shorter than the remembered chain and its last serial, still open, equals the remembered serial at that level. This ties an action to the command that opened its dialog, not only to its own dialog's loop. A test should pin down one lock wait started and ran out, the two expected messages, and the row kept.